When a modal dialog opens while a widget holds the mouse grab, for example one opened from a mouse-press handler, the grab stays active. Mouse input then keeps going to the widget underneath, and the dialog is hard to use until the grab is dropped. Opening a modal dialog should release any capture first, as Windows does.

RunModal in the Qt layer records the active window and focus widget, works out the owner through TopLevelOf(parent) or AfxGetMainWnd(), disables the owner and runs the dialog. Nothing in this path touches a mouse capture held by some widget. If a click handler has called SetCapture, or Qt has an implicit grab, before it starts a modal dialog, that grab probably outlives the dialog's start. Clicks then go to the wrong widget, and the capturing widget never gets a release or capture-changed notice. Windows ends capture when a modal loop starts, and MFC code relies on that.

I am adding a call to a helper, vell::EndMouseCaptureForModalLoop from ModalLoop_p.h, at the top of RunModal before anything else is recorded. The helper may also be useful to other modal loops, such as menus or message boxes, which still need checking. It has to behave sensibly when no capture exists. It should also send whatever capture-lost notice the existing capture emulation uses. A test should hold a capture, open a modal dialog, and check that the capture ends, that the capturing widget is told, and that the dialog receives the clicks.